Several database-writing modules each keep their own private helper that turns an empty string into a typed SQL NULL before binding it. In this cheque/note module the helper is `metinDegeri`. Elsewhere the same thing is called `bankaBosMetin`, `metin` and `nullIfEmpty`. They are four copies of one rule under four names, so a change to how empty text is stored could be missed in some places. I want one shared helper that every writer uses, with each module's local copy gone. Nothing written to the database should change.

Today this file defines `metinDegeri` in its anonymous namespace. It returns `QVariant(QMetaType(QMetaType::QString))`, a null QVariant typed as string, when the input is empty, and the string itself otherwise. That result is bound for nearly every optional text column the module writes. It covers the CSKART column list in `kartDegerListesi`, the movement rows in `satirEkle`, the updates in `kartiGeriAl`, `CSBordroYaz` and `CSKartDuzelt`, the devir insert in `CSDevirKaydet`, and the `BELGE_NO` built in `cariAynaYaz`. The bank, cari and depot writers each have a helper with an identical body under a different name. Nothing is broken, but the rule for what becomes NULL in the database lives in four places.

I'll add a single `NullIfEmpty` in the db layer, include it here, delete `metinDegeri`, and call the shared one at every site. I'm keeping the name the depot ledger already uses, capitalised to match a public helper, because it says exactly what it does. The other helpers in this file stay as they are: `bosTarih`, `tarihDegeri` and `ilk` handle dates and characters, not text, and folding them in is outside this change. The same goes for the inline `REF_NO` null-double expression and the bank file's `bankaBosSayi`.

The only real requirement is behavioural identity. The shared helper must return a null QVariant whose metatype is still QString, not a default-constructed invalid QVariant. Some drivers bind an untyped null differently, and the batched inserts through `SatirEkleyici` and `execLater` may infer column types from the first row. So the body has to be exactly the current expression. It should also take `const QString&`, so that arguments like `s.kart.SERI_NO.left(10)` and the conditional `kart.HESAP_NO.isEmpty() ? kart.TEMTAHSP_NO : kart.HESAP_NO` still bind as temporaries. Emptiness stays `isEmpty()`, so a string of spaces is still written as-is rather than becoming NULL. I'm deliberately not adding trimming, because that would change stored data.

Some values are not wrapped today and I must not start wrapping them. These are `k.PORTFOYNO`, `CS_TIP`, `SAHIP`, `s.SON_DURUMU` in `satirEkle`, `kart.SON_DURUMU` in `CSDevirKaydet`, and the `QString(durum)` bindings. Wrapping them would turn empty values into NULL where an empty string is written now. Each replacement is a one-for-one rename at an existing call site.

The other writers get the same treatment. The bank module drops `bankaBosMetin` but keeps `bankaBosSayi`. The cari module drops `metin` but keeps `bosSayi` and `tarihVeyaBos`. The depot ledger drops its local `nullIfEmpty`, which differs from the shared one only in capitalisation. The new header needs to sit somewhere all of them can include. I still need to search the project for any other copy of the same one-liner under yet another name.

For tests, the helper itself should be checked directly. An empty string must give a QVariant that `isNull()` with `metaType().id() == QMetaType::QString`. A non-empty string must round-trip unchanged. A whitespace-only string must not be nulled. Beyond that, the existing round-trip tests for bordro save, devir and kart edit should pass without changes. One case worth pinning is a bordro with an empty `ACIKLAMA` and `REF_TIP`, which should read back as NULL rather than an empty string.